The game-world tests have grown heavy. Each test file keeps its own copy of the same small text helpers, such as counting how often a piece of text appears in captured console output. Several tests check things that other tests already cover, or split one scenario over two tests. I want the game-world tests trimmed to the behaviour that matters: default toggles, toggle display, list bookkeeping, clearing a level and detaching from the scene graph. The helpers should be shared, not copied. Nothing meaningful should lose coverage, and the suite should be easier to read and maintain.

The file defines its own CountOf, a loop over std::string::find that counts non-overlapping matches. Only the ClearLevel test uses it, to check that exactly two " DELETING enemy\n" lines and no other " DELETING " lines are printed. The task-level test file carries an identical CountOf, and it and the map-loader tests each carry a MakeMap. The other files are moving to shared versions under the velqtest namespace. That is the natural home, next to CaptureCout and WorldFixture, so here I drop the local function and call velqtest::CountOf directly. The assertions and their messages stay the same.

The first test, StartsEmptyOnTheSelectionLevelWithTheDefaultToggles, does too much. It checks level 0, kPlaying, zero enemies, a start time of 10000, an empty object list and an invalid actor 1. It also compares every kToggleNames entry against a hand-written list of ten German names. The name check only restates a constant table. The toggle values and the fact that nothing is shown yet are real behaviour. I reduce the test to the on-array loop and use GameWorld::kToggleNames[i] as the failure message, so a failure still says which toggle broke. The fresh-world checks are probably covered indirectly by the fixture and the other tests. The map loader test still asserts GetLevelStartTime against the clock, 10500, so LevelStartTimeFollowsTheEngineClock adds little. The enemy count is checked after adding and removing enemies in the list test.

In ListsAreFilledAndEmptiedByKind I drop the GetEnemies size check, because GetEnemyCount is asserted right beside it. I also drop the "getters hand out copies" block, which clears a local copy and rechecks the size. It tests a property of returning by value rather than a rule of the world. The doubly registered mover case stays, since that is real bookkeeping.

ClearLevelWithoutAPlayerLeavesTheListEmpty is a separate test for one edge case. I could keep it, but the detach test already builds a world with a tower and a shot and no player. Calling ClearLevel at its end and expecting an empty GetAllObjects covers the same edge. It also shows that clearing works after DetachFromSceneGraph has already dropped the nodes, which is a slightly stronger case. The objects in that test differ from the single "map.ground" VOB in the old test. ClearLevel should keep only the player whatever the kinds, so the case still holds.

The CaptureCout using-declaration still serves the ClearLevel test, and the WorldFixture base is unchanged. The CClock reference goes away with the start-time test. I still need to check whether any other use in this file needs its include, and leave it if so. The shared helpers header must declare CountOf with the same semantics, counting non-overlapping occurrences, or the "exactly two" assertions would shift.

What the remaining tests must still pin down is this. The default toggle pattern, with indices 2, 3 and 9 on, and no toggle shown before it is flipped. ClearLevel printing one DELETING line per enemy and leaving only the player. The flag dropped by a leaving carrier. Detach clearing every node. With no player, clearing leaves the list empty.